When an export's pictures are split between the job's decoder and the other decoders, the job's decoder still takes turns on middle stretches. The command line also lets others take the last stretch. Wanted: one split in every case, with the job's decoder keeping only the first and last stretches, so runs finish sooner.

Today `ShareStretches` deals the stretches from index 1 onward in turns of `Decoders + 1`. Every turn that lands on the extra slot leaves that stretch with the job's own decoder. Because of that, the job's decoder has to work through scattered middle stretches between the ones the others hold. Whether the last stretch is kept for the job depends on `KeepLast`, which comes from `request.DecoderFollows`, so the GUI and the command line split the work differently. I want the job's decoder to work on the first stretch while the others start on theirs, and then take the last one once they are done. So the turn goes only to the other decoders, as `turn++ % Decoders`. The loop stops at `i + 1 < stretches.size()`, which always keeps the last stretch, and an empty or one-stretch list shares nothing. A stretch over `MostRounds` still stays with the job and uses no turn.

With that, `KeepLast` leaves `StretchSharing`. `PlanAhead` stops passing `DecoderFollows`. In `RunExport`, the catch-up with the ahead picture runs whenever `AheadFound` is set, and I drop the reset there. The header comment needs to describe the new split. The test helper loses `decoderFollows`, and the "last stretch shared" run goes away. I still need to check who else sets `DecoderFollows`, probably the command line. A unit test should pin down that the first and last stretches are never in a share, that the middle ones rotate evenly across `Decoders`, that over-long stretches are skipped without using a turn, and that lists of two or fewer stretches give empty shares.